The benchmark source that builds the order rows and the company info does not follow the project's clang-format style. Anyone who runs the formatter over the tree gets a pile of whitespace changes in this file. Those changes mix into unrelated work, such as the ongoing CSV writer speed-ups, and make reviews noisy. I want the file laid out the way the formatter would lay it out, so that reformatting leaves it untouched. The benchmark must build exactly the same rows and company values as today, with no change in behaviour.

The file is laid out by hand in several places where the formatter would choose differently. The `Column` enum opens its brace on the same line as `enum Column`. The surname, given-name and product lists are packed with hand-placed breaks. Inside the row loop, the date `QString` has its `.arg` calls squeezed together: the first `.arg` stays on the opening line and the remaining two share the next one. In `company()`, the eight values are bin-packed with some manual column alignment. None of this is wrong, but running the formatter rewrites all of it. I am touching the CSV writer and the line-breaking code nearby anyway, so stray whitespace churn here would end up in the same review unless I settle it now.

The cause is simply that this file was written or edited without the formatter being run. I could wrap the literal tables in clang-format off/on markers to keep the hand layout. That would leave a permanent exception in a file nobody needs to keep pretty, so I would rather accept the formatter's output. The formatter's choices are clear. The enum brace goes on its own line. A broken method chain gets one `.arg` per line. The products list starts its entries on a new line after the opening brace and aligns them in two columns. The company values, which no longer fit a column layout, go one per line.

One side effect looks odd but is harmless. The formatter measures the Japanese literals by display width, so it pads short entries like "伊藤" and "蓮" with extra spaces to keep columns aligned. Those spaces sit between literals, not inside them, so nothing the benchmark produces changes.

The edge case I have to watch is that reformatting must not alter a single literal or its position in a list. `company()` passes each value to `info.setValue(code, ...)` by its index, so the order of the eight strings matters. That order stays: the company name, the shop name, the URL, the postal code, the address, two phone numbers, then the email. The row builder picks entries by `order % size()`, so the surname, given-name, product and option lists also need the same entries in the same order. I will compare the literals before and after rather than trust the tool blindly.

Beyond this file, the formatter also touches the rule test source. It joins the `row` helper's signature onto one line and splits the adjacent string literals inside a `QStringLiteral` onto two lines. Those edits are likewise pure layout. Splitting adjacent literals keeps them concatenated, so the expected text of the halfWidth test row is unchanged. The real behavioural work, the faster CSV writer and the rewritten `breakLines`, goes alongside this cleanup but is separate from it.

There is nothing new for a test to pin down, since behaviour does not change. What I will check is that the benchmark still compiles and that the formatter is now a no-op on this file. The existing tests should pass unchanged; I expect that, but I will still run them. If the project probably has a format check, it should now come out clean for these files.